The simulator fault tests don't match the project's formatting style. Trailing comments on the fields of the FaultCase struct are aligned unevenly, and one EXPECT_EQ line about identity bytes runs past the column limit. The sibling transport and macro tests have the same drift. These files should be brought in line with the house style so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

This is whitespace only. In FaultCase, the trailing comments on write_result, read_result and stored start at a different column from the comment on the longer std::optional<uint8_t> status field. I'll line all four up behind status, since that is the widest declaration. In the test where the receiver's mouse is off, the check on identity bytes 12 to 14 against three zero bytes, with its "no battery, offline" note, is too long for one line. I'll break it after the first argument and indent the second to the opening parenthesis, keeping the comment on the last line.

The transport and macro test files show the same problems: long emplace_back and insert calls, uneven trailing comments, and crowded case initializers. They get the same wrapping and alignment treatment. Nothing semantic moves. Values, byte ranges and status expectations stay identical, so the existing assertions are the only check needed, and they should pass exactly as before. No new test is warranted. Running the formatter over the rest of the test directory is probably worth doing to catch any other stragglers.